A label whose text gets clipped at the window's DPI is reported to the log every time its caption changes to a new text that still does not fit. A status line changes its text often, so one too-narrow label floods the log with near-identical cut reports. Each label should report clipping at most once, so the log flags the layout problem without the noise.

Right now CheckTextFits measures the caption with DrawText using DT_CALCRECT and compares the result with the client rect. Whenever the text overflows and differs from the caption stored in Native::cut, it fires events_.TextCut and records that caption. When the text fits again, it clears the record. The dedup therefore keys on the text. A status label whose caption changes with every update gets a fresh report each time, and even the same text reappearing after a fitting one gets reported again. The real fact worth logging is that this label's box is too small, which is a property of the label and not of any one string. So I replace the stored string with a bool, cut_reported, on Native. I check it in the early-return guard so that once a label has reported, later updates skip the DC work and the DrawText measurement entirely. I set it just before raising the event.

I considered keeping the text-keyed approach and throttling instead, but any text-based key still repeats for changing captions. Once per label is simpler and matches the intent. One side effect is that a label that reports a cut at one DPI won't report again after a DPI change. I accept that for a diagnostic. The comment on Events::TextCut in the header must change from "once per text" to "once per label". A test should update a narrow label with several different overflowing captions and expect exactly one TextCut. It should also show that a label whose text fits never fires.